Today the emulated registry refuses to store some values that real programs write. Setting an expandable or multi-string value whose bytes are not valid UTF-8 fails with ERROR_INVALID_PARAMETER, because the saved export file supposedly cannot hold it byte for byte. Such values should be accepted and should read back with the same type and the same bytes. The calls that really cannot be kept should still be refused without touching the file. These are value names or key names that contain a carriage return or line feed, since one line of the file cannot hold them.

Right now RegSetValueExA calls RegValueWritable before it stores anything. That check rejects any text-type value that needs the hex form and does not convert from UTF-8 to UTF-16LE. This is because the writer always emits "Windows Registry Editor Version 5.00", and in that version the hex text of REG_EXPAND_SZ and REG_MULTI_SZ values is UTF-16. A plain REG_SZ already passes, because its quoted form holds any byte. So data like c3,28,00 as REG_EXPAND_SZ is lost to the caller.

I think the format side should adapt instead of the API refusing the value. The REGEDIT4 header keeps hex text single-byte. When any value anywhere in the document is text that needs hex and is not UTF-8, the writer can fall back to REGEDIT4 for the whole file and emit the raw bytes. Otherwise it keeps Version 5.00. That removes RegValueWritable entirely.

Its removal opens up what the file really cannot hold. A CR or LF inside a value name or a key name would break the line structure. SplitSubKey should reject those key parts, and RegSetValueExA should reject those value names, both before taking the lock.

In this test file, the read-back test gains a non-UTF-8 REG_EXPAND_SZ entry that must come back with the same type and bytes. The refusal test stops using badUtf8 as its example. It uses a value name with "\n" and a key name with "\r", each expecting ERROR_INVALID_PARAMETER, followed by the existing check that the file text is unchanged.